The test suites have grown tests that overlap with others or check minor details, and they are costing more upkeep than they return. In the intent tests, drop the check that executors without a matching slot are skipped quietly, along with anything only it needed. The remaining intent tests (dispatch order, checked state, unregistering during dispatch) should still build and pass unchanged.

The test I am dropping, executorsWithoutSlotsAreSkipped, registers a PlainExecutor and a RecordingExecutor, then executes "intAlpha" and "intGamma". It expects the log to hold only "recording.intAlpha" and a WarningCollector to have caught no warnings. This trim runs across several suites, where narrower or overlapping cases are going too. Here the core dispatch behaviour is still covered by dispatchFollowsRegistrationOrder, checkedStateReachesTheSlot and the unregister-during-dispatch data test. What is lost is the explicit guarantee that an intent no executor handles produces no warning. I accept that loss as part of the trim.

Removing the test means taking its declaration out of the private slots block as well. A declared slot with no body would fail to link, and QtTest would list it anyway. WarningCollector is then unused in this file, so its include goes. The helper itself may still be used by other suites, so I leave it alone. PlainExecutor may now have no users in this file, and that still needs a look so I don't leave a dead helper behind. Nothing else in the file should change, including the other includes and the registry hookup. The check afterwards is that the remaining intent tests compile and pass as they did before.